Our locking rules exist only as "guarded by mu_" comments, and the compiler never checks them. DataFileManager's map of open data files, and similar state in the other storage classes, should carry annotations that clang's thread-safety analysis checks, so that unlocked access gets caught at build time.

DataFileManager guards data_files_ with a mutable std::shared_mutex. GetDataFile looks the name up under a std::shared_lock, then takes a std::unique_lock and checks again before creating the file. Files() takes the shared lock. The "guarded by mu_" comment is the only record of the rule, and clang's analysis cannot see through the standard library lock types. So I am switching mu_ to the project's annotated SharedMutex from corvane/base/mutex.h, marking data_files_ GUARDED_BY(mu_), and replacing the lock sites with ReaderLock and WriterLock. The header then needs mutex.h and no longer needs <shared_mutex>.

I keep the reader/writer split rather than collapsing to a plain Mutex. Lookups stay cheap, and the second check under the writer lock still covers two callers racing to create the same file. The other storage classes get the same treatment. DataFile and CheckpointManager move to Mutex and MutexLock. Their load functions now take the lock themselves, because the analysis would otherwise flag the unlocked reads of file_. Helpers such as FlushLocked gain REQUIRES. WALWriter drops the unique_lock parameters in favour of REQUIRES and RELEASE annotations. I still need to check how DataFileManager initialises data_files_ without the lock held. The test here is mainly a clang build with -Wthread-safety passing, plus the existing concurrent GetDataFile test returning one DataFile per name.